Today, after a message box closes, the keyboard does not come back to the control the operator was typing in. With no owner, the box may hand activation to another program, so the next keystrokes are lost. The box also ignores which answer the caller prefers when Enter is pressed. Enter should pick the preferred button, and keys should reach the same control afterwards. The kit contract tests also measure the wrong window size. They should check the definition's size as the whole window, frame and title bar included, not as the client area.

Right now the Win32 test driver can send a key to a named control and close a window. It cannot put the focus on a control, press Enter in the next message box, or type at whatever has the focus. Those three steps are what the new contract case needs. It focuses "zishu", answers two okcancel boxes by Enter with ok and then cancel preferred, checks the focus came back, and types "7" after each, expecting "77". In enterinnextbox I post WM_KEYDOWN VK_RETURN to the box's focused child when it has one, otherwise to the box. That way the default button the kit chose through MB_DEFBUTTON2 is what answers, and the test does not click a button itself. typefocused posts WM_CHAR to GetFocus(), so keys that land nowhere are simply lost. A missing focus then shows up as a wrong text, not as a crash.

The definition's size is the whole window, so the driver also needs an outer box from GetWindowRect, reduced to width and height. The tests compare that box with the definition and only check that the client area is smaller. The Qt and headless drivers need the same members.